A positioned update or add through SCs_SetPos currently ignores the column-list length the client sends. The new-value columns are read once per column of the dataset, so a list shorter than that dataset is read past its end. The call should instead answer ER_INVALID_ARGUMENT, return no row statuses and leave the table unchanged. The positioned and bulk operations also each keep their own copy of the keyed-statement pieces: target table, key predicate, compared columns and the per-row run. These copies have already drifted apart and should become one shared set.

Today SCs_SetPos takes cUpdtCols but leaves the parameter unnamed and never reads it. Modify and scs_p_SetPos_Add hand rgiCol and pDS->nCols to NewValueColumns, which walks rgiCol once for each column of the new values. The check has to happen where the count is still known, so I will name the parameter. For SCS_SETPOS_UPDATE and SCS_SETPOS_ADD, when both pDS and rgiCol are present and cUpdtCols < pDS->nCols, I free the dataset and the list, as the existing early return for a bad cursor state already does, and return ER_INVALID_ARGUMENT. This runs before scs_p_SetPosRelease and before anything is stored or executed, so no status array is produced. Delete does not read rgiCol, so it stays out of the check. A list longer than the dataset is harmless and passes.

I could put the check inside NewValueColumns, but that function only receives nCols and never learns the real length. Carrying cUpdtCols down through Modify and scs_p_SetPos_Add would also reach the data-at-execution path, where the operation is completed later. Refusing at the entry point keeps that stored state consistent with what was validated. The header comment on SCs_SetPos should then state that cUpdtCols is rgiCol's length and must cover the dataset's columns.

The second part is the duplication. This file has TableName, RunRow, ComparedCols and an inline key-predicate loop over KeyCols(s). The bulk-operations file has TargetText, KeyPredicate and its own ComparedCols, and inlines the parameters/bind/execute/row-count sequence. The copies already differ. TargetText accepts an empty table name, while TableName rejects it. KeyPredicate dereferences s->pKeySet without a null check, and the inline loop here does not check for an empty key list. I will make four shared functions, declared in the setpos header with `<string>` included: scs_p_DmlTarget, scs_p_DmlKeyWhere, scs_p_OptConcCols and scs_p_DmlRowRun. They sit outside the anonymous namespace. Each takes the stricter behaviour from its pair: an empty name is rejected, a missing pKeySet or an empty key list gives ER_GENERAL_ERROR, and the row run keeps the rule that the backend takes over the parameter dataset. The bulk file then includes the setpos header and drops its copies, and it probably no longer needs the driver-parameter-codes include, since the row-count call moves here.

The behaviour changes I need to keep in mind: bulk operations on a table with an empty name now fail with ER_GENERAL_ERROR instead of producing a malformed statement. Modify also gains an error return for a keyless cursor. Both look right, but the bulk callers' use of the returned error should get a quick look. In the bulk file, BindDescsBuild still reads pKeySet->pLS_KeyCols directly, and it may need the same null guard. I will check whether it can run before the key predicate is built.

The bulk agent path sends its own cRows and cCols over the wire. Its hostile-count handling is being covered alongside this work, but it is a separate entry point, and its validation needs its own look rather than relying on this one.

Tests should pin down the following. For both UPDATE and ADD, a two-column dataset with a one-element column list answers ER_INVALID_ARGUMENT with an empty status. Out-of-range row numbers such as INT32_MIN, INT32_MAX and -3 still answer ER_INVALID_ROW_VALUE for update and delete. After all of these refusals the table contents are unchanged. The existing positioned and bulk update/delete/add tests should pass unchanged, which shows the shared helpers build the same statements.